Adding a control to the main window means editing several places: the id list, the layout table, a named member field, and a hand-written switch that maps ids to fields. A forgotten switch case silently returns the Exit button. Adding a control should need only its id and its layout row, nothing else.

Today Form1 keeps one HWND member per control (txtvCFPath, CmdBrowse, CmdSplit, Label4, LblProgessCurrent, Label1, Picture3, cmdEnd). Control(ControlId) is a switch that returns a reference to the matching field. IDC_cmdEnd breaks out of the switch, and any id the switch does not list falls to the same `return cmdEnd`. CreateControls writes through that reference. So a new id without a new case would quietly overwrite cmdEnd. The ids probably run without a gap from IDC_Label4 up to IDC_cmdEnd, which is worth checking. If they do, the controls can live in a std::array sized by the id range and indexed by id minus the first id. Then the fields and the switch both go away. I'll state that the ids are contiguous next to the enum and derive the first id and the count from it.

Control becomes a const accessor that returns the HWND by value. CreateControls writes into the array slot directly. Every use of a named field switches to Control(IDC_…): Show, Form_Load, CreateControls, Form_Activate, the CtlColor handlers, CmdBrowse_Click, CmdSplit_Click, ShowProgress, and Run_Ended. The container for Picture3's children has to resolve to Picture3 already created, so layout order still matters. A test should check that the count equals the number of layout rows. It should also check that every id falls inside the range, since a gap or an id out of range would index wrongly.